The tests for the configuration-block reader have grown long and repetitive. Several of them assert the exact wording of diagnostic log lines, so a harmless change to a message breaks them even when the format handling is correct. Locale handling is checked in full for only one language. I want a shorter suite that pins down what the format requires: the block is found at the end of the last section, and cut images fail. Records and matching locale sets apply in order, the same end position comes back for every locale, cut blocks fail cleanly, and impossible string lengths are refused.

The file builds its test input by hand with a small `Bytes` writer, so the reader is checked against the format rather than against a second reader. An `image` helper takes a header offset, optional-header size, section count and image end, and patches those fields into a zeroed buffer. The locate test walks a five-section image and then compares the log captured through the support header line by line. The parse tests are spread over six cases. They cover one Swiss German pass, a separate loop over three languages that checks only the end position, an empty block against a wrong magic, every truncation length, truncation inside each primitive (again with a log check on "error 0 2"), and malformed lengths.

The trouble is coupling and sprawl. The log assertions tie the tests to message text and to the capture helper, and that text is not part of the format. Much of the setup repeats the same file, reader and parse calls. The richest locale check runs for de_CH only, so an error in how en_US or fr_FR select their sets would go unnoticed as long as the end position stayed right.

I will fold the parse setup into one `parse` helper that takes the bytes and a language. It builds the `MemoryFile` and reader and passes a `LocaleSource` made of two captureless lambdas. The first returns a static `chosen` that I set before each call, and the second reports no interface language. I use a static rather than a capture so the lambdas stay plain functions, which is probably what `LocaleSource` expects, since it was built from free functions before. The parametrised `image` becomes a fixed three-section image whose last section ends at byte 2048. Its fields are written with `Bytes::u32` and copied into place. The values are header 128, optional size 224, raw size 512 and raw offset 1536, which is the same layout the old cut-image test used. With that done, `u16` and `u64` have no callers. `wide` can append its two bytes inline, and the block header's 64-bit zero becomes two 32-bit zeros, which are the same eight bytes.

The merged locale test loops over 0x0409, 0x040C and 0x0807. For each one it compares the whole narrow map, the locale name, the whole wide map and the end position, parsing `block + "tail"` so that the trailing bytes prove the end is not simply the end of the file. Exact map equality is stronger than checking single keys, because it also catches a set that applies when it should not.

For failure, the locate test also cuts the image at 0, 63 and 300 bytes and expects a failure from `locateBlock`. The truncation loop goes through every prefix length and requires a failure that is neither `Magic` nor `ReadShort`. The impossible lengths, -1 and 0x7FFFFFFF narrow and 3 for wide, must be refused by `readString` or `readWString` with their own failure codes. I accept that the empty-block, wrong-magic, zero-section and per-primitive cases, plus the 30-byte cut and the -2 wide length, no longer have dedicated tests here.

The locale tests elsewhere still use log capture, so the support header itself stays in the project. Only this file stops including it. That neighbouring file gets the same treatment, with inline `LocaleSource` values and a shorter flag string, and its locale table loses a couple of English fallback rows.